The frame tests only exercise the recording renderer, so nothing checks what the Direct3D 8 device actually presents once autoscaling with retained aspect ratio is on. A design whose shape differs from the window should be drawn centred, with black letterbox bars on both sides, and the program's clear colour must not spill into those bars. Neither the centring nor the colour of the bars is covered today, so a bad offset, an off-by-one column or a leaking clear would go unnoticed. The wanted outcome is coverage of the presented pixels for a wider design and a square one.

Today the boot fixture's StartEngine always installs the recording renderer. That is enough for call-order and pacing tests, but it cannot tell me where pixels land. The letterbox logic under AUTOSCALE and AUTOSCALE_RETAIN_ASPECT_RATIO is therefore only checked as a sequence of calls, never as an image. I want a test that runs a real frame through ZNI_Frame on the D3D8 renderer and reads back what was presented.

The first thing to change is StartEngine. It gains an optional renderer argument that defaults to null and falls back to the recording one, so existing callers stay as they are. The header comment changes to match. A small fixture subclass then starts the engine at 1280 by 720, windowed, with ZNI_GetRendImpD3D8(). The device needs something to draw into, and the recording window backend has no surface. So I hook D3D8Test_SetWindowResolver with a resolver that asks Win32_GetClientSize for the size and lazily creates one hidden SDL OpenGL window of that size. It is created once and kept. Both cases use 1280 by 720, so reusing it is fine, but a later test with another size would need a fresh window. SDL_InitSubSystem failing yields a null window, and the read-back assertion then catches it.

The program's Render clears to red and fills a white rectangle over the whole program area, using g_program.parameters width and height. If scaling maps the program area correctly, everything inside it is white. Anything black is letterbox. Any red means the clear was not confined to the viewport, or the fill did not cover the design. I set reference_width and reference_height to the design size and enable the features string and zn_core.autoscale. I call SetupOrientation before starting so the pre-initialisation screen size matches. The features buffer is static char because the field probably wants a mutable string. It is reset to null at the end.

Now the expected columns. A 1024 by 768 design in 1280 by 720 scales by 720/768 to 960 wide, leaving 160 on each side, so white spans columns 160 through 1119. A 720 by 720 design stays 720 wide with 280 each side, so white spans 280 through 999. The helper takes both edges and checks them exactly. It checks the first white column, the last white column, the centre at 640, the column just outside each edge, and 100 and 1200 deep in the bars. It does this on the top row, the middle row and the bottom row, so a vertical offset or a short fill would also show. Pixels are read four bytes at a time and ORed with 0xFF000000 so the back buffer's alpha does not matter.

I keep this beside the existing frame tests rather than in the pixel-drawing suite. The point is the whole frame path: feature flags, orientation set-up, scaling and presentation together, not a single draw call. Doing it through ZNI_Frame means a regression anywhere in that chain fails here.

The test should pin down the exact first and last white columns for both shapes, black immediately beyond them, and that no red survives anywhere checked. Readback must report exactly 1280 by 720, so a device that silently picked another size fails loudly instead of sampling wrong offsets.